Loading a VPD record today copies the device's first bytes into a buffer that only has to be "at least" as large as the furthest field. Nothing guarantees that memory stays bounded on a large device or that a read is limited to what a command needs. A read-modify-write can also interleave with another process between load and write. Loads should read no more than the buffer holds, and only the needed ranges when a command knows them. An updating process should hold its lock for its whole lifetime. Failures should be reported.

Today the header contract sizes vpd_data as zero-filled, at least 0x400 bytes, and at least as large as the furthest field of any descriptor table. load copies the device's first min(file length, max_size) bytes into it. Because the size is only a lower bound, that copy could outgrow a sized buffer on a big device. Reads take a shared lock only for the read itself, so a process that loads and then writes leaves a window where another writer can get in.

I am tightening the contract in three ways. The buffer is exactly the furthest field end, and the copy is capped at min(file length, max_size, buffer size), so nothing past the buffer is ever read. A command can plan its reads so load fetches only those ranges into the same offsets and leaves the rest zero. A record told it will be updated takes the exclusive lock in load and keeps it until the process ends, rather than upgrading later. Upgrading from shared to exclusive could deadlock two updaters or let one slip in between. The existing 3 s lock timeout still applies. load now fails when the FRU is not present, or when the device cannot be opened, locked or read, or yields no byte at all. Every failure is reported on standard error through device_file.h, which probably needs matching work.

Tests should cover several things. A device larger than the buffer loads without reading past it. Planned loads leave unrequested bytes zero. An empty device fails load. A second updater times out while the first holds its lock. Write rules stay unchanged. The include reordering is cosmetic.